When a file read on its own is adopted into the run's table, its recorded notes are replayed there. That replay has to match exactly what a live parse would do. Today the rule for when an entry counts as a type of the asked-for kind is written twice. Whether a base reference is marked base-only is decided by each caller and passed in. So the replay and the Java parser can quietly drift apart.

Separately, the keyword check on a parser reading alone still scans the table, instead of relying on its keyword count alone.

I want one source of truth for each rule, and the same results as before.

Right now the test "the entry's kind equals the asked kind, or the asked kind is 0 and the entry is a class or an interface" appears twice. Once it is in SourceParser::FindTopLevelType, and once in ChainsOnTrial::FindTopLevelType, which NotesFitTable uses to try notes on copies of the entries. If someone edits only one of them, NotesFitTable could approve a file that AdoptFile then replays differently. So I'll pull the test into one helper in the anonymous namespace, IsTypeOfKind, and have both loops call it.

FindOrInsertBase takes a baseOnly flag. Both callers pass the same thing. The Java family parser passes its java_ member, and AdoptFile passes language_ == kLangJava. Nothing is gained by letting callers choose. I'll drop the parameter and set baseOnly from language_ == kLangJava inside the function, and update the header comment to match.

On the Java side, FindBase returns through a fromTable out-parameter so that ParseBaseList knows to call NoteBaseReference. I'd rather make the lookup return only a type found around the declaring one, or null. ParseBaseList then calls FindOrInsertBase and NoteBaseReference itself. That way the table path and the noting sit together. I still need to check that java_ and language_ == kLangJava really mean the same thing for every parser built on JavaFamilyParser, C# included. Otherwise C# bases would change their base-only marking.

In NotesFitTable, the pairing check does an emplace and then a second lookup with operator[] when the key already exists. I'll use the iterator that emplace returns instead. The logic stays the same: a node that is already paired with a different entry fails the fit.

KeywordsIntact is the one behaviour change. Today a parser that reads alone returns false only when keywordCount_ is 0. Otherwise it falls through to walking KeywordTable against the table. For a parser reading alone, the count is probably kept up to date as each file's table is emptied. If so, the count is the real answer, and walking the table could disagree with it. So for readsAlone_ I'll return keywordCount_ != 0 directly, and leave the table walk for shared parsers. I need to confirm where keywordCount_ is maintained before relying on it.

For tests, I want a few things pinned down:
- Adopting a Java file with a base that is not declared in the run gives an entry marked baseOnly, and a non-Java language does not.
- Kind 0 finds both a class and an interface, in both the live lookup and the trial chains.
- A note that pairs one node with two different entries is rejected.
- A parser reading alone reports intact keywords while its count is nonzero.